Saved login credentials only live in memory today. The shared credential store keeps one default credential per protection space, and it lives inside the process. Credentials saved with keychain persistence are therefore lost when the app exits, and no other process on the device can see them. That is not how the device's keychain behaves. Saved credentials should be kept in one store per device that only its owner can read. They should survive restarts and be seen the same way by every process. Callers also need to learn when a save or removal could not be made.

Today NSURLCredentialStorage holds a std::map from NSURLProtectionSpace to NSURLCredential, guarded by a mutex. That is why NSURLProtectionSpace needs an operator<. setDefaultCredential and removeCredential return nothing, so a caller cannot tell whether anything was stored. Because the map belongs to the process, it disappears when the process ends and is never shared. That defeats the purpose of keychain persistence in QNHTTPRequest::applyCredentials.

I plan to keep the store in one file at a fixed device path under the keychain directory. The file should be readable only by its owner. I will not cache the file in memory, because another process may have changed it, so every call reads it afresh. A change is written whole into a new file, which then replaces the old one. This happens under a lock that all the device's processes share, so no reader sees a partly written file and two writers do not lose each other's changes. The in-process mutex stays, to serialize this process's own threads. The map goes away. Lookup becomes a scan of the entries read from the file, so an equality operator replaces the ordering. setDefaultCredential and removeCredential now return bool. They return false, with nothing changed, when the store cannot be written.

On the request side I want static save, lookup and remove helpers for servers and proxies. A proxy space ignores protocol. applyCredentials should use these helpers. A test should cover several things: a save is visible after the storage is rebuilt from the file, a proxy and a server with the same host stay separate, a removal persists, and a write failure returns false and leaves the old contents intact.